When the game is installed system-wide, it still reads and writes its settings in the program folder. That folder is usually not writable, so settings are never saved and the game shows the save-failed message. The config file should live in the user's own settings folder when installed. A build or portable copy should keep it beside the executable.

Right now ReadcfgFile and SavecfgFile both build the config path with ConfigFilePath(state.play.AppFolder). AppFolder is the program folder with a trailing separator, so the config always sits beside the executable. Form1 now fills state.folders from PlayerGameFolders at construction. That structure separates dataFolder, settingsFolder and workFolder, and its ConfigFile() returns the settings-folder path: the user's config folder for an installed layout, the program folder for a portable one. Both functions should ask state.folders.ConfigFile() for the path. Reading should also take dataFolder as its base, because AppFolder is now just a copy of dataFolder and I want the config code to stop depending on the old field.

The edge case is an installed layout with no home folders known. There settingsFolder is empty, so ConfigFile() probably falls back to a bare name in the current folder, the way BatchFile does. That still needs a look. The failure message path should stay unchanged. Tests should check that an installed layout puts the config under the user's config folder and that a portable layout keeps it beside the executable.